Undo steps cost too much memory and too many allocations. Every step carries a full description string even before anyone asks to see it, and each step is its own heap allocation. Long editing sessions pile up many small steps. Steps should be smaller and cheaper to create, and their descriptions should still read the same when shown.

Today each UndoAction holds a wxString m_description by value. GetDescription fills it on first use and returns it afterwards. Most steps are never described, yet every one pays for the string member. I am changing it to a std::unique_ptr<wxString> that starts null. GetDescription tests the pointer, builds the text as it does now, and stores it with make_unique. The text and the caching stay the same. ChangesData now asks the blobs IsEmpty rather than comparing their total lengths. That is probably cheaper now that StoredBlob keeps pieces instead of bytes.

For allocation I give UndoAction a class-level operator new and operator delete that take sized frees. UndoData is the common step type, so requests of exactly sizeof(UndoData) go to an ObjectPool<UndoData>, and any other size falls back to the global operators. Delete has to see the same size, so the sized form matters. Since UndoAction has a virtual destructor, deleting through a base pointer probably passes the dynamic size, but that needs checking. A test should create and destroy many UndoData steps and a step of a different subclass, then check that descriptions stay unchanged across repeated calls.